A history download currently trusts whatever an award page lists. When a site's page already shows periods that have not been drawn yet, those rows can replace a day's stored draws. The download should use the program's clock, so that a page listing draws still to come replaces no day and nothing premature gets stored.

Today HistoryDownloadRun::onParsed replaces a day's stored draws when the page reads complete and page.replacesDay(m_db->drawCountOn(date)) agrees. That check only compares how many rows the page has with how many are stored. It has no notion of time, so a page carrying rows for periods later than now passes whenever it is long enough. The fix is to give the run the program's Clock. I take it in the constructor and keep it as a const reference, m_clock, as the service is kept. Then replacesDay also receives ToLocalTime(m_clock.now()) and can refuse pages listing draws still to come. I use the shared clock rather than reading system time in the run, so tests can set a fixed time through the fixture.

replacesDay itself needs a look, since its signature changes. Every place that builds a HistoryDownloadRun must now pass a clock; FrmDownJiangHao passes m_services.clock. A forward declaration in the header is enough, and the source includes shell/Clock.h. A test should hold the clock just before a draw time and check that, on a page listing later periods, the earlier stored rows are kept and none of the future ones are written.